Profile code reaches into std::filesystem directly in more than one place to test for a directory or list its files. That duplicates logic that belongs with the shared file-system helpers. Profile loading and identity listing should go through one common path and behave the same as before.

In the profile loader there is a local IsDirectory helper that wraps std::filesystem::is_directory with an error_code. It only serves to decide whether a missing profile file is a plain "not stored" case, where the errors are cleared and False is returned, or whether the profiles directory itself is gone, which gets a kPathNotFound message. The naming code walks ProfilesDirectory() with a directory_iterator and keeps only regular files. I want both places to use the common file-system layer: DirectoryExists for the check and ListFiles for the listing. Then the <filesystem> includes and the local helper can go.

The existing behaviour has to hold. DirectoryExists must return false, not throw, when the path is missing or not a directory. ListFiles probably has to return only regular-file names, without paths, and an empty list on error, since the old regular-file filter is gone. I still need to confirm that in the helper. Tests should cover three cases: a missing file in an existing directory gives False with no message; a missing directory records kPathNotFound; and listing skips subdirectories and names that don't match the pattern.